Subject file names come from tree tags and virtual subject rows, and these can hold any text. Some places still open such a name without a uniform check, so a name with parent folders or wildcard characters can reach files outside the installed subjects folder, or match other files. Every place should refuse such names the same way.

In the phrase sound extraction, `extract` checks the name with `isSafeFileName`, joins it onto `app().installedSubjectsFolder`, and then calls `FileExists`. That check does not cover wildcard characters, and `FileExists` may match a pattern like "*.ita" against another file. The same join-then-check pattern repeats in the phrase edit window, study set collection, virtual subject checking, subject selection and `Check_Subject`, with slightly different rules or none at all. I want one helper in SubjectCheck that returns the full path or an empty string. It should reject unsafe names and any name containing `*`, `?` or `[`, with one overload for an explicit folder and one for the app folder. Each caller then treats an empty path as "no subject file".

Here, the empty path folds into the existing `NoSubjectFile` outcome, so callers see no new result. The other callers change the same way. A test should feed a virtual subject rows such as "../../outside/...", "Sub/../../outside/..." and "*.ita". It should check that each row is reported as missing to the user, that the outside file is never studied, and that collecting the row on its own gives zero phrases.